Deciding which document a window shows depends on data that other programs write: the recent-files list, window titles, and how many remembered files share one name. Today the time this takes can grow much faster than that data. A huge list of bare ampersands, tens of thousands of same-named files, or a very long title could stall the desktop integration. Reading and matching should take time that grows only with the input's length, within stated limits, while still returning the same answers for ordinary input.

Today titleNamesFile walks every occurrence of the name with title.find(fileName, at + 1) and checks the characters on each side. Each search costs roughly title length times name length. pickDocument repeats this for every candidate, so forty thousand files called "notes.txt" mean forty thousand scans of the title. Every candidate the title names is probably also handed to isFile, which costs a disk check each. parseRecentlyUsed has a related problem that I still need to look at: a megabyte of '&' with no ';' after it probably makes the entity decoding search forward from each ampersand, which is quadratic.

For the matching, I build a FileNameIndex once from the names and make one pass over the title. Each start where a name may begin grows a hash one byte at a time. The lookup happens only at lengths that some name has and at positions where a name may end. The boundary rules move into mayStartName and mayEndName and stay as they are, and titleNamesFile becomes a one-name index. Names longer than 255 bytes (NAME_MAX) are never found. Only names that start in the first 4096 bytes of a title count. pickDocument asks isFile about at most kMaxFileChecks of the most recent candidates, and if none of those settles it, it returns nothing. Capping the checks is better than checking every match, because each one can hit the disk.

The test pins down these limits. The megabyte of '&' followed by "&amp;" decodes to the bare ampersands plus one '&'. I compare the path without printing it. With forty thousand non-files, asked equals kMaxFileChecks exactly. Adding a more recent real file still picks that file. A name starting at byte kMaxTitleBytes is missed, one byte earlier it is found, and a 300-byte name never matches.